Stopping the listener can hang for good when a connected client has an event connection but does not read its events. The event thread stays blocked in a send. Stop has to return promptly in that case, and no sessions should be left behind.

Today RequestStop and the end of RequestLoop only shut down the read side of m_EventSocket. That wakes an event thread waiting for an acknowledgement. It does nothing for a thread blocked in send because the client's receive buffer is full. RequestLoop then joins m_EventThread, and so Stop never returns. The fix is to shut down both directions of the event socket in both places, which wakes the thread however it waits. The later SHUT_WR in RequestLoop becomes redundant and goes away. Whatever was already handed to the system, such as the shutdown message, still goes out before the end of stream. Descriptors are still closed only in the destructor, after the joins.

For the test, the test client's Connect needs an optional receive-buffer size for the event connection, set before connecting. The test subscribes with a tiny buffer and pushes events of about 299000 bytes each so the event thread blocks. It then calls Stop on a separate thread and waits up to 30s. On a hang it exits the process outright rather than wedging the suite. It also checks that SessionCount is zero afterwards.